The page list on the left shows no sign of which page is in view. It also cannot be used from the keyboard: its buttons never take focus, so a keyboard user cannot reach the items or click them. The list should mark the item of the current page. When the list has focus, the arrow keys should move through the items, opening the other group when the move crosses into it, and Enter or Space should activate the item.

Today ListBar is a frame of groups, one open at a time, holding QToolButtons. The buttons are auto-raised and set to NoFocus. Each one's clicked signal only emits listItemClick with its text. Nothing records the page in view, and the frame itself takes no focus. I will make the items checkable so each can show a mark. The mark has to follow the page that actually appears, not the click, because Help opens no page. So the click handler undoes the toggle Qt applies, and the window sets the mark through setCurrentItem. Giving each button focus would put many tab stops in the list. Instead the frame takes StrongFocus and keeps a single cursor_. While the frame has focus, the item under the cursor is drawn raised.

The arrow keys step through all items in order across groups. The position is clamped, so there is no wrapping, and Home and End jump to the ends. When the cursor crosses into another group, openGroup runs and groupClick is emitted with the previous group. The key handler clicks the item only if it is visible. Focus in and out must redraw the cursor. The main window probably needs to call setCurrentItem on every page change, which still needs a look. Tests should check that currentItem follows the page shown, and that cursorItem moves and clamps at the ends.